If `tomelet pack` is interrupted (for example with Ctrl-C) partway through writing an archive, it leaves a half-written output file behind. That file can later be mistaken for a finished archive. An interrupted pack should clean up whatever it had started writing.

Today RunPack checks the output target and then streams files into a TZLBArchiveWriter. No signal handling is set up on this path, so SIGINT or SIGTERM kills the process and leaves behind whatever partial output exists. The project has a shared cleanup facility under platform/cleanup that removes registered leftovers when the process is interrupted. I want pack to opt into it at the very start of RunPack, before CheckOutputTarget and before any bytes are written. Handling the signal ad hoc inside this command would duplicate logic other tools probably already share.

I still need to check how the output file gets registered as a leftover. Probably the writer or the output helper records it, and it has to be unregistered once the archive is complete, or a late interrupt would delete a good file. A test should send SIGINT during a large pack and assert that no output file remains. It should also check that a pack left to finish keeps its output.